The swap puzzle's cursor is meant to frame the piece it rests on, but no test checks how it looks on screen. The current tests cover what the code menu rows do, but never whether the four corner marks sit evenly around a piece. A lopsided cursor, or one that overlaps the picture it should outline, would go unnoticed. I want a check that, in the puzzle's own rendered picture and with the cursor at rest on a slot, the corners stand equally far out on every side and draw nothing over the piece itself.

The puzzle tests here start the subgame, run the shuffle, and check what the code menu rows do: row zero wins, row one loses, the menu comes back, and the game runs on. None of them look at the cursor as drawn. The cursor is four corner sprites. I can tell them apart in the V-blank's sprite calls by their tags, 0x00CE18, 0x00CE2A, 0x00CE3C and 0x00CE4E.

I can't prove the framing is even from the routine's own numbers. A resting box lies 10 pixels left of and above its piece and is 44 by 36, while a piece is 40 by 32. Read literally, that box is not centred on the piece. Where the corners actually land depends on the offsets inside the corner sprites' frames, not just the box. So the only trustworthy evidence is the drawn pixels. I'll render the puzzle's picture twice with demopictures::subgamePicture: once with no sprite calls and once with only the four corner calls. Every pixel that differs belongs to the corners. The bounding box of those pixels, measured against the piece's rectangle, shows how far they stand out on each side.

To reach a resting cursor, I'll use the subgame helpers rather than stepping by hand: subgameplay::Play and chooseCodeMenuRow with row 1. Then I wait until sub_phase reaches 1 so the shuffle has played out. I press right, wait for the cursor state word to return to 0, then press down and wait again. One more V-blank with no pad collects a fresh set of sprite calls. The cursor word should then read 5. I'll assert that, because the piece's screen position comes from it: x is 40 times (slot mod 4) plus 160, y is 32 times (slot div 4) plus 144, both less 128 for sprite coordinates. Slot 5 sits one in from the left and top, so no corner is clipped at the picture's edge. Clipping would make the margins unequal for the wrong reason.

The assertions are these. Exactly four corner calls are found. Both pictures render. Something differs at all; otherwise the min and max stay at their starting values and the margins mean nothing, so I guard with an explicit message. The margin on the left equals the one on the right. The top equals the bottom. The sides equal the top. The margin is greater than zero, so the corners sit outside the piece. No differing pixel falls inside the piece's rectangle. The failure messages print the measured margins so a lopsided cursor shows by how much.

One weakness: a corner pixel drawn in the same colour as the background beneath it won't show up in the comparison, which could shrink a measured margin by a pixel. That is unlikely to matter for an outline sprite, so I accept it rather than compare sprite layers separately.

The file needs new includes: iterator for std::begin and std::end over the tag array, optional for the rendered frames, and the game_pictures and subgame_play headers. The opening comment gains a clause about the corners. If the test shows uneven margins, the fault probably lies in how the corner frames or the box are placed. That would need a look in the rendering or the subgame code, not in this test.